The fitting-loss run tests repeat the same setup in each test. Each one loads the ring, registers the logging blocks, and then sets the end time, the output interval and the initial time step by hand. The only difference between them is the end time. This copying hides what a test actually varies, and it lets the shared run setup drift between tests. The setup should be stated once, so that each test shows only what sets it apart. The tests must still check exactly what they check now.

In the FittingLossRun tests, each TEST_P body calls load_ring(dir) and register_logging_blocks(). It then sets GLOR.TIMEND and GLOR.OUTINT to the same end value and GLOR.DTIMEI to 1.0. The balance test uses an end of 10.0 and the unconverged-hydraulics test uses 4.0. The unconverged test also sets GLOR.RELXMA to 0.0 and GLOI.NLOOPH to 2. Those lines sit between the load and the time settings, so the shared part and the test-specific part are mixed together.

I'll pull the shared part into one local helper next to run_to_end. It takes the TempDir and the end time and does the loading, the registration and the three time globals. A one-line comment will say what it produces: a run to END in 1 s steps with one output at its end. I considered a fixture SetUp, but it doesn't fit because the end time differs per test. A helper that takes the end as a parameter keeps that value visible at the call site. In the unconverged test, RELXMA and NLOOPH now get set after the time globals, not before. Those are independent global assignments that all happen before run_to_end, so the order should not matter. It is probably worth a quick look that load_ring doesn't reset them.

No production code changes. The tests' assertions stay as they are. Both parameterised cases should pass unchanged, which confirms the helper reproduces the old setup exactly.